`setuppack extract` shows nothing while it unpacks, so a large package looks hung for as long as it takes. Packing and verifying already show a progress line on a terminal. Extraction should show one too: percent done, bytes, rate and time left, fitted to the terminal width, and only when progress output is wanted. Warnings and problems printed during extraction must still come out as clean whole lines and not get tangled with the progress line. Output sent to a pipe should not change.

Today `ExtractCommand` builds a `ProblemReporter` and calls `ExtractPackage` with no feedback at all. The reporter callbacks `PrintProblem` and `PrintSlip` write straight to stderr with `fprintf`. `WatchStaging` is the hook the core calls with the staging directory, and it only puts that directory into `g_staging` so it is removed on interrupt. Once a progress line is drawn on stderr, a raw `fprintf` lands in the middle of it. So the problem and warning lines also need to go through `PrintLine`, which is probably the shared helper that clears the progress row first. The collector and verify messages are moving to it as well.

The real difficulty is that the extraction core, shared with the launcher, reports nothing as it goes, and the launcher has no room to spare for a callback. So I measure progress from the disk instead. The done count is the bytes in regular files below the destination plus those below the staging directory. The total comes from reading the package tables myself. For each entry without a `BlobProblem`, I add its blob size, since that lands once in staging. If the blob has at least 4 bytes, I also add its declared decoded size, read as the little-endian 32-bit prefix at `dataStart + offset`. If the file or its tables cannot be read, I return 0 and let the core explain why. I only do this work when `Progress::Wanted(options)` says a line will be drawn.

Walking a big tree is expensive, and the walk runs on the progress line's thread while the core is busy writing. I throttle it in a small `UnpackedBytes` functor. After each walk it sets the next allowed time to four times the walk's own duration past its end. Between walks it returns the cached value, so walking takes at most about a fifth of that thread's time. `BytesBelow` uses the error_code overloads throughout and stops at the first iteration error. It skips anything that is not a regular file by `symlink_status`, so links are not followed. It ignores files that vanish between listing and sizing. Files come and go under the walk, and an undercount for one tick is harmless.

Threads are the other concern. `g_staging` is set on the core's thread, but the progress thread needs the path. I keep a separate `g_stagingPath` guarded by a mutex, set it in `WatchStaging`, and clear it after extraction. Everything in `WatchStaging` stays inside the existing try/catch because it is called from code built without exceptions. For the same reason, the string building in the reporter callbacks goes in try/catch; out of memory there just loses the line. The destination is made absolute once, up front. I scope the `Progress` object to a block around `ExtractPackage`, so the line is finished before `g_staging` is reset and the staging path cleared.

I considered adding a progress callback to `ExtractPackage` itself. It would be exact and cheap, but it grows the launcher, which is the thing that must stay small. Polling the filesystem keeps the core untouched at the cost of an estimate.

Tests should pin down the line format through `ProgressLine`: the percent, bytes, rate and time left at a normal width. Narrower widths should drop the byte counts first, then the rate, then the time left, and never write into the last column. The line must not say 100% before the work is done. An end-to-end test should run setuppack under a pseudo-terminal of a given width and check what rows remain visible after carriage returns. It should also run setuppack on a pipe and check that no progress text shows up there.